Replaying a recording, opening one at a moment, and printing an instance's history all load the whole recording into memory first. A long recording can therefore use more memory than the machine has. Memory use should stay near one publication at a time. The whole file must still be checked before the region is written or any history is printed.

Two related problems should be fixed at the same time. A looped replay of a very short recording spins a core. The recorder also follows a symbolic link at its output path and overwrites the link's target; it should refuse such a link instead.

Today `read_or_fail` calls `record::read_recording`, which returns a `record::Recording` holding every publication in a vector. `replay` iterates that vector, and reruns it when looping. `load_recording_moment` asks `record::moment_at` for an index and hands the whole recording to `install_moment`. `recording_history` walks all publications and prints as it goes. So peak memory grows with the file, and that is the whole problem. The reader can be given a sink that takes messages one at a time, so I can use `record::read_publications` with a callback and never hold more than the current publication.

Each caller still needs facts about the whole file up front. I fold these into a first pass, `overview_or_fail`. It records the recording info, the first and last timestamps, and, when a moment is wanted, three values about the moment. The moment is the last publication whose timestamp is at or before the requested time, or the final one when no time is given, which matches `moment_at`. The pass also keeps that publication's timestamp and the index of the most recent `starts_afresh` publication at or before it. I considered a single pass that buffers from the last fresh start onward. That is still unbounded when nothing restarts the scene, so I accept reading the file twice. The second pass in `load_recording_moment` republishes only indices from `moment_base` through the moment. It stops by returning false once past the moment, because the rest was already checked. It therefore ignores the read's own error string and throws only when `failure`, the publish error, is set. The existing edge cases keep their messages: an empty file, and a time before the first publication.

`replay` runs the overview pass before touching the region, so a damaged file still leaves the region alone. Each loop then re-reads the file and paces by the previous timestamp instead of by vector neighbours. A stop returns false from the callback with no reason, and I do not treat that as a failure. A publish error goes through `why`, so it surfaces in the read's error. I still need to check how the reader words that message compared with the old `path + ": "` prefix. For looping, each pass lasts at least one second, and at least the recording's span scaled by the rate when the rate is positive. Without that floor, a one-publication recording, or any recording at rate 0, re-reads as fast as it can. The progress line now counts with its own `i` and reports the total from `overview.info.publications`.

`recording_history` keeps its promise of printing nothing from a file that fails to check. It collects only the matching instance's lines, plus gap and clear markers, into a vector. It prints the header and those lines after the read succeeds. Kind parsing now happens before the file is opened, so a bad kind fails first.

`record_live` gains a refusal from `planted_link_error(path)`, taken from `snapshot_file.hpp`. The refusal comes right after the time-unit check and before the writer-wait check and attaching, so a link at the output name fails before anything is written.

Tests should count allocations through a replaced operator new and show that the reader's peak memory stays far below the size of a large recording. They should show that a damaged or unloadable recording leaves the region's publication sequence unchanged. They should also show that a looped one-publication replay waits rather than spinning. For the recorder, a test should show it exits with an error naming the symbolic link, leaves the link's target intact, and never attaches as the region's recorder.